The column filter dialog source, like several neighbouring sources and tests, does not follow the project's automatic formatter style. Some lines run past the configured column limit. Case labels that share a return are written on one line. The operator table is padded to a different alignment than the formatter would produce. As a result, running the formatter on this file yields unrelated noise, which gets in the way of reviewing real changes. The file should be brought in line with the formatter's output, with no change at all to what the dialog shows or does.

In `kindHint`, `ValueKind::Fecha` and `ValueKind::FechaHora` share one line that returns "una fecha (dd-mm-aaaa)". The formatter puts each case label on its own line, so `Fecha` needs to sit alone, with `FechaHora` below it carrying the return. The `ops` initializer list in the `ColumnFilterDialog` constructor pairs two entries per row. Its padding was set by hand wider than its widest first entry, the "contiene" pair. The formatter aligns the second column more tightly, to the widest first entry in that column, and I will keep whatever spacing it chooses. In `fillList`, the `more_->setText` call chains two `.arg` calls onto a long `QStringLiteral` and runs past the limit. The formatter breaks it so that each `.arg` starts its own line.

The cause is simply that this code was written or edited without running the formatter. I don't want to hand-tune the layout, because any manual choice would be rewritten on the next formatter pass. Running the project's formatter over the file and accepting its output keeps the result stable. The same pass probably touches sibling files, such as the filter logic with its `kOps` table, `isDateKind`, `leerValor` and `operandCount`, and the grid and dataset tests. They go through it together so the tree ends up consistent.

I have to make sure nothing semantic moves. Splitting case labels must not introduce a fallthrough into a different return. `Fecha` has no statement of its own, so it still falls through to the `FechaHora` return. The `ops` list must keep the same eleven pairs in the same order, because the combo box stores each `FilterOp` as item data in that order. The `setText` call must still pass `kShown` to `%L1` and `matching` to `%L2`. String literals, including the accented Spanish text, must stay byte-for-byte the same. The formatter does not touch string contents, but I will check that the reflow leaves "está vacío" and "no está vacío" intact.

No new test is needed, since behaviour should not change. The existing grid model and filter tests should pass unchanged, which confirms the reformat is purely cosmetic. It is also worth running the formatter a second time in check mode, to confirm the file is already clean and the output is stable.